Normal-mode blending of an unmasked layer handles only four pixels per step, even on CPUs that can do more. I want it faster where the CPU allows. The output must still match the per-pixel formula exactly, including where a layer's pixels are fully clear or fully opaque.

Today `BlendRows` for `BlendMode::Normal` without a mask runs an SSE2 loop over four pixels at a time, then finishes the row one pixel at a time. On x86-64 with GCC-style compilers I can add an AVX2 loop that does eight pixels at a time and runs before the SSE2 loop. The SSE2 loop and the scalar tail then handle whatever is left. The AVX2 code is compiled with a per-function target attribute and chosen at runtime through `__builtin_cpu_supports`, so the build does not need `-mavx2` and still runs on older CPUs. AVX2 unpack and pack stay within each 128-bit half, which is fine because every pixel goes through the same independent steps. The wide loop also gets two shortcuts. It skips a block whose eight source pixels are all zero, and it copies the source straight over when all eight alphas are 0xFF.

The test is where those shortcuts could slip through. `EveryPixelAsThePixelFormula` fills the layer entirely with `pixel()`, which probably almost never yields eight clear or eight opaque pixels in a row, so neither shortcut would ever be tested. I'll make the layer rows cycle through three kinds: arbitrary pixels, opaque random colours, and fully clear pixels. Odd widths still leave tails for the narrower loops. The masked case takes another path and is unchanged. The wide path is only exercised on machines that support AVX2.